Searching notes still reads every note to decide whether it is in the history: not removed, and either not archived or modified after the cutoff. Only the words are answered from the index. The filter should answer the history question from the store too, so that a search with a cutoff, or with no words at all, reads no note, and notes with unsaved edits still agree with a full scan. The agreement test for a store opened without the index must keep modelling such a file faithfully, so the background build is checked against everything a missing-index store lacks.

The filter now asks the index only for keys matching the words. It runs inHistory on every note, and when there are no needles it returns true without looking at the index. I want the index side to also hold a copy of the columns the history test reads. For that, Names gets a list of copied columns, and migrate creates a Rows table kept in step by insert, update and delete triggers. The Reader gains keysWhere for a condition over those copies. The filter intersects those keys with the word keys. Notes with changes in memory, or otherwise counted as unsaved, still go through inHistory and textMatches on the object.

That widens what "a store without the index" means. The test AStoreWithoutTheIndexGetsItInTheBackgroundAndIsSearchable makes such a file by dropping the search triggers and tables from a separate connection. If it leaves the Rows table and its three triggers in place, the file no longer looks like one written by a build without the index. The rebuild path that fills Rows from the note table when it did not exist would then never run. So the same SQL now also drops QuillarySearchRowsInsert, Update and Delete for Note_text, and the Rows table.

The execute helper opens a plain connection, the way another program would, and that connection has no tokenizer for the short words. For this cleanup I let it register the tokenizer through SearchIndex::registerTokenizer before running the SQL. Dropping the virtual tables probably has to connect them first, and I'd rather not depend on how SQLite treats an unknown tokenizer there. The flag defaults to false, so other callers keep running as a foreign program would. Every place that builds Names, here and in SearchFilter::reader, spells the new member, which is empty for the text-only reader.

The test should still pin down agreement between the index and a full scan for the queries while the build is running and after it finishes. It should wait for waitForSearchIndex and expect pendingCount to reach 0 with a text-only Reader. Because the Rows table is now rebuilt as well, the "built" check also covers the copied flags being filled in for all 605 notes. Whether the copied columns include removed, archived and modified for the note entity is set where the coordinator migrates, and that still needs a look.